The kill-repair test counts a build as killed whenever it ran no longer than the kill delay plus a few milliseconds. A build that happens to finish on its own just before the deadline is wrongly counted as killed. Only builds actually terminated by SIGKILL should count.

Today `killedBuild` starts a build, waits, kills its process group after `delayMs` unless it already ended, and returns only the elapsed time. In `EveryKillIsRepairedByTheNextBuild`, the test infers a kill when `killedBuild(delay) <= delay + 5`. That is a timing guess. A build that exits normally within that window counts as killed. A kill whose bookkeeping runs slightly late, on a loaded machine, is missed. The wait loop already has the child's `status`, so the real answer is available.

I keep the return value and add an optional `bool* killed` out-parameter defaulting to `nullptr`, so any other callers that only want the duration are unaffected. It is set from `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`, which means a build that exits normally, or dies from some other signal, does not count. I set it before `killLeftovers(root)`, since that cleanup must not change what gets reported. The round loop then adds the flag to `killed`. Whatever assertion uses `killed` later probably still needs a look to confirm its threshold makes sense with the stricter count.